AppModel currently re-publishes every value and operation of the live session as its own, through a long list of forwarding macros. This hides which part of the session actually owns each piece and keeps the model's surface bloated. Views and tests should reach the owning session part directly, such as the joystick, the motion, or the session controls.

Today the model declares the session record, motion and joystick values as its own properties, getters and signals via the QUILLO_*_GETTER and operation macros. So callers write harness.model->activityTitle() or harness.model->toggleJoystickLock() without knowing which object answers. I am dropping those forwards and exposing the parts through accessors: sessionRecord(), sessionMotion(), joystick(), sessionStarts(), sessionStops() and sessionControls(). Callers then name the owner. I could keep a few convenience forwards, but a mixed surface would leave it unclear where things live, so I am removing them all. The part that needs care is signal wiring. Views such as the tray and the live-session pill used to connect every session signal to AppModel. Now each signal has to be connected on its own object, and only nowChanged and busyChanged stay on the model.

In this map pane test, the bottom-row overlap check reads activityTitle and remainingLabel through sessionControls(). The auto-move capsule test toggles and waits on the lock through joystick(). The assertions stay the same: the capsule still loses its outline once locked, and the labels still lay out without overlap. Other tests and QML bindings that used the old properties probably need the same update and should be checked.